Notified events (server and player alerts) only show up in the program itself. Anyone away from the machine misses them. The program should post each notified event to a chat server's webhook set in app.ini under "[Notify] webhook=". It should also report how posting goes in the program log.

Console is the composition root. It owns the Notifier, PollCycle, PlayerTracker and the rest, and it wires them together. PollCycle and PlayerTracker already emit notifiedEventLogged for the events they log. Today nothing forwards those events outside the program. I'll add a WebhookPoster owned by Console, with the member, the forward declaration and a webhook() accessor. That way the options dialog's WebhookField can reach the same instance to apply and test the URL, and nobody builds a second one. I'm keeping it separate from Notifier rather than folding it in. Notifier decides window alerts from state, while the poster only forwards logged event text, so they stay independent.

In Console.cpp I'll connect both notifiedEventLogged signals to post. I'll connect the poster's message signal to Console::message so failures land in the log. I'll also call applySetting(settingsPath()) in start(), and that call has to run even when app.ini is missing. Tests should check three things: an empty or missing webhook posts nothing, events from both sources are forwarded, and a post error surfaces as a message.